The Gin Rummy table display test and the Gin Rummy rules test each repeat the same six-line block that registers the framework and Gin Rummy reflection types. The table display tests for Gin Rummy and Hearts each copy the same frame-stepping loop with its frame cap. When a type is added or the cap changes, every copy must be edited and can drift. Each should be written once and shared.

In the Gin Rummy table display test, SetUp calls FrameworkTypesRegister, registers the GinRummyHistoryItemType enumeration and the Table<GinRummyHistoryItem> document table type, then calls ReflectionRegister on GinRummyHistoryItem, GinRummyPlayer and GinRummy. The GinRummyTest fixture has the same sequence word for word. I'm moving it into a GinRummyTypesRegister function in a shared tests/games/table/GinRummyTypes.h that both fixtures include. The CheckedGinRummy record that GinRummyTest builds afterwards stays in that fixture, because only it uses that record. The shared function must register in the same order as now, so GinRummy's base lookups still find their types.

The fixture's RunUntil checks the condition, then runs CardTableWindow::FrameRun, for up to 30000 frames, and returns false if the condition never holds. HeartsTableDisplayTest has the same loop. CardTableWindow already holds FrameRun for these tests, so I'm adding a static RunUntil that takes the harness and the condition beside it, and each fixture's RunUntil forwards to it. Both fixtures keep their own RunUntil, so their test bodies stay the same. The checks stay as they were: every test should pass as before, with the same frame cap and the condition checked before each frame.